Several windows need the same work-area setup: maximised, a fixed minimum size, and their content on a 995 × 692 panel that stays centred as the window resizes. Right now the receipt form does this by hand, and its filled-rectangle helper is private to that file. I want this shared so other forms get identical behaviour without copying the code.

Today the receipt form's constructor sets its own object name, title, maximised state and minimum size from kPanelWidth/kPanelHeight. It then creates a fixed-size panContainer child. The helper that paints plain boxes, bands and rules lives in that file's anonymous namespace, so no other form can use it. I will move the box helper into the shared form kit unchanged and add a routine that does the work-area setup and returns the panel. The receipt form then keeps its gradients and its children on that panel. Its calls to the box helper become qualified with the kit's namespace, and the kit header needs QRect. I should also check whether kPanelWidth and kPanelHeight are still used anywhere in the receipt file.

For centring I will use the existing hook mechanism on the window's Resize event rather than make every form override resizeEvent. The filter returns false so the window still handles the event. Offsets use integer halves of the slack. The minimum size keeps them non-negative. Until the first resize, the panel sits at the origin. A test should resize a window to a known size and check that the panel lands at ((w−995)/2, (h−692)/2) with size 995 × 692. It should also check the object name, the title and the minimum size.